When the app cannot take its single-instance lock, it always says another copy is already running. That is wrong when the lock folder cannot be written or the lock file belongs to another user. We need tests that reproduce those cases, including when the suite runs as root.

Startup currently treats any failed acquire() on InstanceLock as AutoExit::AlreadyRunning. The lock is moving to a state that tells Held, HeldByAnother and a real failure apart, with problemText() for the failure. To test the failure path, I need a lock folder the test user cannot write to and a lock file owned by someone else. A plain chmod is not enough, because root writes anywhere, and CI probably runs as root. The existing runWithoutWriteAccess does not cover this exact setup.

So I am adding a helper that sets the folder to 0500. Under root it also hands the folder to nobody and runs the scenario in an unprivileged child. Afterwards it restores the original mode and owner, and it reports nothing if ownership cannot be changed or restored. The folders above must let that user through. A second helper gives one path to nobody with lchown, so a link is not followed, and it only works for root. Tests should skip when either helper declines. They should check that these cases report the failure state with its problem text, not HeldByAnother.